The mean X/Y global offset computed from a point cloud is worked out in two places by hand: the XYZ reader and LayerPointCloud::setWorldVertices. These loops can drift apart. Both paths should compute the offset the same way from one shared definition, so that clouds loaded either way end up aligned.

Right now readXyz sums x and y over a vector of Eigen::Vector3d points when calcGlobalOffset is set and points is non-empty. It divides by the count and builds an offset with z fixed at 0. LayerPointCloud::setWorldVertices does the same over an osg::Vec3dArray when the layer model host has no global offset yet. The two loops are duplicates over different point types. Any change to the rule, such as precision or dropping z, would have to be made twice. I'll add a small meanXyOffset helper in its own pointcloud header. It accepts either container, probably as a template over anything iterable with x() and y(). It returns an Eigen::Vector3d with z at 0, and both call sites use it.

Both callers already guard against an empty input, so the helper does not have to handle division by zero for them. It is still worth deciding what it returns on empty input. A test should check, for both point types, that the result equals the arithmetic mean of x and y and that z is exactly 0 even when the inputs have a non-zero z.